In demo mode, accepting "Edit Default Configuration" saves the demo's own settings as the user's stored defaults: markers on, alarm tones off, every agent shown, the exotic rates' filter and sweep. Only what the user actually changed in the dialog should reach the stored defaults there. Outside demo mode, nothing should change.

Today the kDefaultConfiguration branch of RunCommand copies m_app.m_config wholesale into m_app.m_storedConfig once ShowConfigTabDlg is accepted, then saves the settings. In demo mode m_config holds choices the demo made, not the user, so those leak into the saved defaults. I keep the plain copy when not in demo mode. In demo mode I take a snapshot of m_config before the dialog and compare each member against the accepted config. Only the members that differ get written over the current stored defaults. I don't want to reset or filter by a hard-coded list of demo fields, because that list would drift away from whatever the demo actually sets. A member-wise diff against the snapshot needs no such list.

This lives in a pure helper, DefaultsToStore, in ConfigApply, so I can test it without the view. It relies on RemoteConfiguration::Zip walking members in the same order both times, which is worth a comment. It is also worth checking how Zip treats arrays: as whole members or element by element. A test should pin down several things. A non-demo accept returns the accepted config. A demo accept with no edits returns the stored config unchanged. A single edited field carries over while the demo-only differences do not.